The bundle folder check before an install is split across two helpers and a member wrapper, InstallSite::check_bundle. Both the site taking and the install path go through that wrapper. I want a single check, callable on a bundle path, that reports either a missing folder or foreign entries in it, so the rule lives in one place.

Today existing_bundle normalises the path with normal_bundle_path, tests that it is a directory and hands the path back. holds_only_bundle_entries then walks the folder and collects the entries that are not bundle entries. InstallSite::check_bundle chains the two on bundle_, which is already normal, so the normalisation inside existing_bundle does nothing there and its returned path is thrown away. Keeping a member wrapper around two free functions only hides that they always go together. I will fold both into one free function, check_bundle_folder, that takes an already normal path. It does the directory test first, with the same "Programmordner … fehlt" message, then the entry scan. Callers pass the path they already normalised.

InstallSite::take and install then call it directly, and the header comments and the mention in the take doc need updating. The same tidying pulls the repeated hook lookup into a small before helper. Tests should pin down that a missing folder gives the "fehlt" text and that a folder with foreign entries still names them. A second check in install should still catch a file that came into the folder after the site was taken.